The fake line server used in tests carries its own WireGuard plumbing. It generates keys through libsodium, and it drives `wg` inside a network namespace through a callback that each test has to supply. Every caller attaching the server to an interface must write a namespace runner that throws on failure. Key generation also sits here rather than next to the other namespace helpers. I want attaching to take just the namespace and interface, and I want the test helpers to stop depending on libsodium directly.

Right now the header declares `WgKeyPair`, `makeWgKeyPair`, `makeWgPresharedKey` and `wgPublicKeyOf`, the functions all built on libsodium. `attachWireGuard` takes a namespace name, an interface and a `NetnsRunner` std::function. The server keeps the name and the runner and uses them for `wg show` when attaching and for `wg set ... remove` in the destructor, where it swallows exceptions with a try/catch. Every test repeats the runner lambda, and the key helpers duplicate what the netns helper can probably provide.

I'll have `attachWireGuard` take a `const NetNs &` and store only a pointer. A forward declaration is enough in the header, and `<functional>` goes away. When attaching I use `ns.must(...)` so a broken interface still fails loudly. The destructor cleanup calls `ns.run(...)`, which returns a result rather than throwing, so the try/catch can go. The pointer means the namespace must outlive the server, and the comment has to say so. Key pairs now come from `WgKeyPair::generate()`, which probably lives with the netns code. `wgPublicKeyOf` stays but runs `wg pubkey` through `runCommand`. It keeps the contract of returning an empty string when the input is not a key, since a failed command gives an empty result. I could have kept the runner and only moved key generation, but passing the namespace object is simpler and easier to type-check.

Callers of the old three-argument `attachWireGuard` and of `makeWgKeyPair`/`makeWgPresharedKey` need updating, and the build's libsodium link for tests still needs a look. Tests should check that the answer carries the interface's real public key and listen port. They should also check that peers are gone after the server is destroyed, and that `wgPublicKeyOf` returns empty for garbage input.